In wrapped-paragraph directions, the reader misjudges where a new step begins. A wrapped line indented two or more columns further than the line above always starts a new step, even when the line above stops mid-sentence and this one carries on in lower case ("Heat until a drop in cold water" / "    forms a ball."). The opposite also happens: some typists indent the first line of every paragraph by one column. Such a line is read as a typing slip and run into the step before it. Steps should split where the typist meant them to, and stay whole where they did not.

Today continues_open, for Wrapping::kParagraphs, ends an open unnumbered step only on indentation. The line must be more than one column further in than indent_above. Any deeper indent starts a step, and any single extra column counts as a slip. That rule ignores two things the text offers. The first is whether the open step's text so far ends a sentence. The second is whether the new line starts in lower case. It also has no memory of how the open paragraph itself began, so it cannot tell a one-column paragraph habit from a slip.

I mean to keep the indentation test but refine it in a small predicate. A deeper indent of two or more columns starts a paragraph unless the open text stops mid-sentence and the line goes on in lower case. A single extra column starts one only when a sentence has ended and the line sits at the same indent as the line that opened the open step. That requires a new field in State, open_indent, set in DirectionsReading::read whenever the action is anything but a continuation. I prefer this to loosening the two-column threshold, which would break the slip handling the existing "step" cases rely on. A plain one-column bump after a sentence, with the paragraph opened elsewhere, should still continue.

The tests should pin both sides. One new case: the lower-case wrap must join into "Heat until a drop in cold water forms a ball." The other needs two lines of context, a first line at three columns and a follow-on at two. The step opened at three columns, so a third line at three columns, one deeper than the line above, must start the step "Add the rice." To supply that context, the read helper has to feed a multi-line before string to the reading one line at a time, splitting on newlines, as the framing would. An empty string must still yield one blank line, as it does now, so the loop runs while begin is at most the text's size. It caps find's npos with std::min, which needs <algorithm>.